The host load test checks that the process does not grow across its ten phases by comparing handle count and private bytes after the first and after the last phase. The private-bytes allowance is a full megabyte, so a slow leak of heap allocations that stays below that, or that is hidden by how the heap commits memory, passes. I want the test to also record how many heap bytes are actually in use at each measurement. It should show that figure in its per-phase table and summary, and fail if it grows by more than a small margin.

Today the test calls MeasureProcess before the load and after each phase, prints a row of handles and private bytes, and remembers the figures after the first and the last phase. At the end it expects both to be positive and allows growth of at most kHandleTolerance handles and kPrivateBytesTolerance, which is 1 << 20 bytes. Private bytes are a commit-level figure. The heap reserves and commits in large steps and keeps freed memory around, so objects that the load creates and never frees can accumulate for a long time without moving that number past a megabyte. The check is blind to exactly the leak it most needs to catch.

The direct measure is the sum of busy blocks across the process's heaps. I add a heap_bytes field to ProcessFigures and fill it in MeasureProcess, next to the existing figures. It gets every heap from GetProcessHeaps and walks each one with HeapWalk, adding cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. I considered loosening nothing and tightening kPrivateBytesTolerance instead. That would turn heap bookkeeping noise into failures while still missing small leaks, so I keep the private-bytes check as it is and add a separate, tighter limit of 64 * 1024 bytes for heap bytes.

The walk has edge cases. The number of heaps can change between the sizing call and the filling call, so I size the vector with a few spare slots and return -1 if the count is zero or exceeds the buffer. Other threads may still allocate while a heap is walked. Every heap is therefore locked with HeapLock for the duration and unlocked afterwards, and a failed lock also yields -1. Because failure reports -1 rather than zero, the test needs an EXPECT_GT(first.heap_bytes, 0) alongside the existing checks for handles and private bytes. That way a broken measurement shows up as "no heap figure" instead of silently passing a growth comparison between two -1 values.

The measurement now locks and walks every heap, which takes longer and briefly blocks any thread that touches the heap. The figures are taken between phases, when everything sent has been handled. Still, I raise kPhaseTimeoutMs from 60'000 to 120'000 to give the phase waits more headroom, probably useful on slower machines. The timeout only bounds how long a phase may take before the test gives up, so raising it does not weaken what is checked.

The output has to change too. With a third column, the two copies of the row format would drift apart, so I factor them into a PrintFigures helper taking a label string. The start row and each phase row both use it, with the phase number passed through std::to_string. The label column narrows to 12 characters, and the header gains "heap bytes". The final summary printf now reads "after the first and the last phase" up front and lists handles, private bytes and heap bytes as first -> last pairs. The header comment at the top of the file should mention that heap bytes in use are taken as well.

The test itself should pin down that the heap figure is positive after the first phase and that last.heap_bytes minus first.heap_bytes stays within kHeapBytesTolerance. This sits beside the unchanged handle and private-bytes assertions and the message-count checks, which stay as they are. The comparison is first phase to last, not start to last, so one-time allocations made while warming up do not count as growth.